Every wizard test that drives a dialog end to end builds the same editor scaffolding by hand. It makes a parent window and a RichTextBox child, sets the starting text, optionally wires an undo history with undo enabled, and shows the window. The table, list, META and CSS wizard tests each repeat this block, sometimes several times. The copies can drift, and the setup hides what each test is really checking. I want one shared way for these tests to get a shown editor window with a document and its undo history, so each test states only its starting text and selection.

Today the table wizard test's dialogBuildsAndAppliesOneUndoStep declares a QWidget, news up a RichTextBox parented to it, calls setText, selects a range, constructs an UndoHistory on the document, calls setUndoEnabled(true) and shows the window. Only after all that does it open the wizard through withModal. The test then checks Text(), SelStart() and UndoList().size(), and calls fDocUndo to confirm the insertion undoes as one step. cancelWritesNothing repeats the window, document and show steps without the history. The list, META and CSS wizard tests carry the same lines almost verbatim. That duplication is the whole problem. Nothing is broken, but each copy has to get the parenting, show order and undo setup right.

I'll put a small fixture in the test support area, included as support/editorwindow.h. Its constructor takes the initial text and exposes window, doc and history as members, so tests write f.window, f.doc and f.history. I prefer this to a free function returning a pointer because the history is a value tied to the document's lifetime. Keeping window, document and history in one object preserves the current ownership order: the document belongs to the window, and the history sits beside them on the stack. I will always enable undo in the fixture, even for cancelWritesNothing, which never had a history. Probably that is harmless, since the cancel tests only check that the text is unchanged. I still need to confirm that an enabled history doesn't alter what a cancelled wizard writes. Selection stays in the test, because the callers differ: select(6, 3), select(3, 3), or setSelStart at an index.

Once the fixture exists, this file drops its undohistory.h include in favour of the new header. It keeps richtextbox.h, since the wizard is still handed a RichTextBox pointer. Every doc and history use turns into f.doc and f.history, and ShowTableWizard gets &f.window. The other wizard tests switch the same way. The META test reuses the fixture after resetting its text. The CSS test's caretBehind lambda now captures the fixture by reference rather than the raw document pointer. That suite also moves its JavaScript evaluate helper into shared support, which is separate from this file.

The assertions must stay exactly as they were. The table text with BORDER and BGCOLOR="#12AB34" lands before "old" and the caret sits behind "old". The undo list has two entries, and one undo restores "<BODY>old</BODY>". Cancelling leaves "text" untouched. If those pass unchanged through the fixture, it reproduces the old setup faithfully.